The unit tests for the barcode payload text repeat what the end-to-end cases and the printed page test already check. They compare whole payloads, cut the object to 70 characters, test a debit date on its own, and look for specific CP1250 bytes in the written line. Each format change then means editing the same expectation in two places, and the unit file no longer shows what it alone protects. Keep only what no other test covers, and say in a comment where the rest is checked.

At present `TextCB.FieldsSeparatorsAndTheLongForm` runs a table of cases. Each case gives a name, a `std::function` that changes a copy of `fullOrder()`, and the expected payload. The cases are the full order, equal to `kShortPart + kLongPart`; an object of 70 'x' plus extra characters, cut back to 70; and an empty `PayloadSource`, giving a bare string of separators. A second table then keeps one commitment field at a time: `data_debitarii`, `cod_program`, `indicator_angajament` and `cod_angajament`. Blank-only values give an empty tail. `ScrieOpcb.WritesThePayloadAsOneCp1250Line` first compares the file's bytes with `toCp1250(text_CB(doc)) + "\r\n"`. It then also checks for a byte run standing for "ŞTEFĂNESCU", with Ș written as Ş.

The whole-payload cases, the 70-character cut and the debit date alone are what the printed page test exercises end to end. The comment I write will name that test as their home, and I still have to confirm it really pins each one. The empty-document string is a whole payload as well, so it goes with them. Without the first table, `kLongPart` has no users, and `<functional>` has no reason to stay. The Ş byte check adds little, because the line is already compared byte for byte with the CP1250 encoding of the payload. Whether Ș maps to Ş is probably a matter for the code page's own tests, and I will check that it is pinned there.

What stays is the part only this file tests. A single commitment field other than the debit date, kept while the others are empty, brings in the long form with empty neighbours. A field that holds only blanks does not. I will rename the test to `LongFormForAnyCommitmentFieldNotBlank` so the name says exactly that. The comment above it points to the printed page test for the rest. The ScrieOpcb test keeps the exact-bytes comparison and the failure on a missing folder with its error text.

The same pruning belongs in the sibling unit files. In each, cases already held by e2e files such as calc-iban, calc-amounts or assistant-way-two go, and a comment says where they now live. The check on the reduced tables is that every remaining row still fails when its behaviour breaks: a non-blank `cod_program`, a padded `indicator_angajament`, and a blank `cod_angajament` that must give no long form. The pruning should leave nothing untested that the e2e suite does not reach.